The pattern filters can be reached in two ways today. There is a general entry point that takes a pattern family, and there is also a set of per-family wrapper functions, one for each of the eight families. Each wrapper only forwards to the general entry point. That gives two names for every operation and doubles the public surface of the module. Callers should use the single family-parameterized entry point, and the redundant wrappers should no longer exist.

FilterPattern(family, pool, log, pattern) already does the real work. Each of the eight functions FilterOddEvenPattern, FilterBigSmallPattern and the rest is a one-line forwarder to it with a fixed PatternFamily, declared in the header next to it. I want one way to call this, so I'm deleting both the definitions and the header declarations rather than marking them deprecated. Behaviour can't change because the bodies are pure forwarding. I won't keep the wrappers as inline aliases either, since that preserves exactly the duplication I'm trying to drop.

Removing the declarations breaks every caller, so those have to move to FilterPattern with the matching enum value. The pattern tests pass function pointers through a Routine typedef. They should take a PatternFamily instead, with the helpers calling FilterPattern directly and each case table holding enum values. The pattern-filter benchmark needs the same rewrite. Any other callers, such as UI code, probably exist and still need a look. The existing test cases already pin the expected removals per family, so if they keep passing unchanged after the conversion, that confirms each family maps to the same behaviour it had before.